The four result charts in the main window draw nothing. Their areas on the form are plain frames, and the chart holder only counts points, active flags and the slump chart's bottom-axis range. The chart library now exists, so each display should fill the twelve series with real points: lines, bars and role markers in their colours. Every chart and series should use the form's settings. When the user has zoomed or scrolled a chart, a new run should bring it back to its own ranges. The existing checks on counts, active flags and the bottom axis must keep working.

Today ResultCharts is a bookkeeping shell. Attach takes four QWidget pointers and ignores them. Clear zeroes a points array, and AddMarker and FillLines only increment counts. SetSlumpRange stores 1 and the play count in two doubles that start at 0 and 24. The active flags live in a fixed array in which everything except the role markers starts on. That was enough to place the window's calls and test them, but nothing reaches the screen, and now that TChart, TChartSeries and TChartWidget exist there is no reason to keep the outline.

I'll have Attach take TChartWidget pointers instead of plain widgets. It will keep each widget's Chart(), create the twelve series, and apply the chart and series settings in one place: SetUpCharts, split into the slump chart, the second slump chart, and a shared routine for the two pie charts. The series need a single owner that frees them, so a TComponent member owns them and the destructor stays defaulted, with each series leaving its chart as the owner frees it. Copying the class would now duplicate raw pointers to series it owns, so I'll delete copy and assignment. The old public queries stay: Active, PointCount, BottomMinimum and BottomMaximum. They move out of line and should now read from the series and the axis rather than from shadow state. I'll also add Get and per-chart accessors so tests and the form can inspect the real objects.

There are a few edge cases. Clear must first undo a zoom or scroll on any chart that has saved scales or is zoomed. Otherwise the old run's zoom stays on screen, and a later undo would return to the old run's ranges rather than the new run's. SetSlumpRange with a play count of zero would give an axis from 1 to 0, so I'll clamp the maximum to at least 1. The order of the two axis calls also matters: if the current maximum is below 1, setting the minimum to 1 first would briefly put the minimum above the maximum. In that case I set the maximum first, and otherwise the minimum first. For markers, bonus games keep their bonus's play number, so their points stack at that play. That is acceptable, and each marker gets its role's colour. Orange has no named constant, so it is written as a literal.

Outside this header, the form's chart frames probably need to become promoted TChartWidgets, and the form constructor has to pass them to Attach. That still needs a look, as do the series kinds chosen for the bars and the pies.

Tests should drive a seeded run through the real form. They should compare every series point by point, with x, y, colour and label, against what the play records imply: one line point per normal game, bars coloured by BIG or REG, and markers for every game including bonus games. They should also pin the slump axis range, the marker check boxes, and that a zoom is undone when the next run starts.